On the sagittal view's dose scale, the unit text "% of air kerma" sits to the left of the colour bar. There it can be crowded or clipped at the left edge, and it reads apart from the numbers it describes. It should sit centred under the bar's numbers, where it is clearly the unit of the scale.

Today DrawSagittalDoseScale writes the tick numbers centred under their marks at the height `below`. It then places the unit by measuring its width with `metrics.horizontalAdvance` and ending it 6 units short of SAGITTAL_SCALE_LEFT, at SAGITTAL_SCALE_TOP - 2. So the text grows leftward from the bar. Its left end depends on the string's width, and it can run past the canvas edge. I want the unit as a second line under the numbers instead, centred between SAGITTAL_SCALE_LEFT and SAGITTAL_SCALE_RIGHT.

The tick labels already centre themselves by converting pixel widths with UnitsPerPixelX. I do the same for the unit's width, and for its vertical offset I convert `metrics.height()` with UnitsPerPixelY. That makes the gap one text line whatever the scale. I take the absolute value because the Y axis may be flipped.

The comment has to change too, since the unit is no longer left of the bar. I still need to check that there is room below `below` for the extra line. A test should confirm that the unit is drawn, horizontally centred under the bar, and does not overlap the numbers.